The table view test file has drifted from the project's formatting style. Several lines run past the column limit: the data-source class builder chain, a long `initWithFrame:style:` send, the private-view name list and the `registerClass:forCellReuseIdentifier:` call. There is also a one-line function body in `wideInsets`. Neighbouring table view, table cell and control files have the same drift. The test file should match what the project's formatter produces, with no change in behaviour. Formatting diffs then stop showing up in unrelated work, and reviews stay focused on real changes.

Right now the test file builds its `TestTableSource` class with one long `rt::ClassBuilder` chain. The chain is aligned under the `static rt::Class* cls =` assignment, and each `.method(...)` call except the `cellFor` one puts its selector string and a `+[]` lambda on the same line. Several of those lines, and a few sends further down, are far wider than the rest of the project. `wideInsets` has its whole body on the declaration line. The for-loop over private cell subview class names keeps all four names in one initializer list on a single line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs the formatter on this file gets a pile of unrelated churn.

The cause is the same in the neighbouring files. The table view implementation, the table cell registration code and the controls test have the same long sends and one-line bodies. I'll treat this as a single formatting pass. Each file gets exactly the formatter's output, not hand-wrapped lines I like better. Hand-wrapping would drift again the next time someone formats, so it only makes sense to accept the tool's layout. That holds even where it looks a little odd. An example is a `.method(` call that breaks right after the open paren when the selector and a short lambda would almost fit together.

The care points are in what must not move. The selector strings passed to `.method` are what the runtime registers. `numberOfSectionsInTableView:`, `tableView:numberOfRowsInSection:`, `tableView:titleForHeaderInSection:` and the others have to come through byte-for-byte, and so do the lambda signatures and return types. That includes the explicit `-> Object*` on the header-title lambda and the `50.0` height. The split initializer list in the subview check must still hold all four names: the content view, the separator view, the accessory button and the system background view. The `initWithFrame:style:` send must keep its `2L` style argument and its frame. The `registerClass:forCellReuseIdentifier:` call must keep its `static_cast<Object*>` on the class object and the `"known"` identifier.

In the table view implementation, the same pass also catches an uppercasing helper and its `<cctype>` include. They look dead. Before I drop them I need to confirm that nothing in that translation unit still calls the helper, probably by searching for it. If a caller exists, only the formatting changes and the helper stays. The other changes there are pure rewrapping of the height and title sends, and `answers` gets expanded into a normal function body.

I'm deliberately not touching test logic. I'm not renaming anything in the anonymous namespace, and I'm not reordering the methods in the builder chain. Keeping the pass purely mechanical means anyone reviewing it can check it by re-running the formatter and seeing no output. Any behavioural change hidden in here would be hard to spot.

For verification, no new test is needed, because nothing should behave differently. The existing TableView tests are the guard. These include the one that checks the cell provider and section inset replacements, the private-view tree test and the dequeue-without-registration test. They should pass unchanged, and so should the Controls tests for the reformatted target class. On top of that, a formatter check over these files should report nothing left to change. That is the real acceptance criterion for this work.